Several source files of the simulation engine are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, including a lambda inside the consumer-index building code, the overflow check in the main run loop, and a few long signatures and test expressions. Short template declarations are split over two lines where the formatter keeps them on one, and one trailing comment is padded with extra spaces. The code should match the formatter's output exactly, with no change in behaviour, so that later reformatting does not mix unrelated churn into real changes and diffs stay readable.

The step code does not change in meaning. It is only laid out differently from what the formatter produces. A few lines go past the column limit. One is the eachNewPair lambda that fills Consumers from the fill cursors. Another is the ternary in Run that picks LaunchOneConflictAtATime or LaunchPassesInOrder. The declaration and definition of the Launch template put `template <bool Notify = true>` and `template <bool Notify>` on lines of their own. The ReadsFormula member has its trailing comment padded with extra spaces, probably left over from aligning it with neighbours that no longer need it. Other files have the same problems: one-line function bodies that the configuration wants expanded, long parameter lists, and the brace initializer of history.Anchor in Compact.

I want to apply the formatter's output exactly rather than re-wrap lines by hand. A hand-made layout would only be undone the next time someone runs the formatter. That is also why the template heads go onto one line together with their declarations: the configuration clearly keeps template declarations on a single line when they fit. The Anchor initializer comes out in a column-aligned shape that looks odd, but I accept it as the tool's output and do not fight it with a clang-format off region. I also keep the Notify default argument on the declaration only and the definition without it, so the template stays valid.

Since every edit is whitespace or line breaks, there is nothing new to test. The point to confirm is that the build and the existing tests, including the LaunchBufferHeap randomized test whose expression gets wrapped, pass unchanged. A formatter check run in dry-run mode over the files should report nothing afterwards. That is what keeps the layout pinned down from now on. I still need to look for any other files the formatter flags and include them as well, so the whole tree is clean at once.